The struct describing a sound file being written is called a "spec", which is vague and reads like a specification document or request parameters. What it actually holds is the file's layout: its format, channel count, rate, frame count, software and comment. The type, and the parameters and variables built from it, should carry a name that says this. The writer's behaviour and the WAV frame limit should stay exactly as they are.

Today SoundFileSpec is passed to wav_max_frames and to the SoundFileWriter constructor. Callers build one in the measuring record path, the test helper write_file takes one, and wav_spec in the response code returns one. The name "spec" says nothing about what the struct holds, and it clashes with the request and sweep parameters that sit next to it. I am renaming the type to SoundFileLayout and renaming the matching parameters and locals from spec to layout. I am also rewording the wav_max_frames comment so it talks about the layout's channels, rate, software and comment. This is a pure rename. The validation (channels from 1 to max_channels(format), rate of at least 1 when the format has a header), the error message text, and the call into file.open all stay the same.

I am not adding a compatibility alias for the old name. Every use gets updated together: the implementation file, the record function, the test helper, and wav_spec. The helper name wav_spec itself probably deserves a look too, though leaving it is harmless. Other uses elsewhere in the project still need a search. No new test is needed. The existing writer tests should compile and pass unchanged, which shows the behaviour is the same.